Opening a long stored card for viewing is slow. After the card's text is decoded, the reader walks every run several more times: once to set the scheme's colour, once for the requested fonts or fixed size, once to drop sizes equal to the default, and once for the shown line spacing. On a card with a very large number of lines, those repeated walks cost too much. Loading should do this work in less time, and the card it produces must be exactly the same as before: same text and same character, paragraph and paragraph-end formats, including attachments, in both light and dark mode.

Today a stored archive goes through loadFrom, which decodes it into a QTextDocument. The options are then applied as separate whole-document passes. TextRuns::setForeground sets the colour, AttachmentNormaliser::normalise handles dark mode, and either TextRuns::setFontSize (fixed size) or TextRuns::scaleFonts does the fonts. TextRuns::dropSize removes sizes equal to sizeFromDefault, and DisplayLineSpacing::apply sets the line spacing. Each pass walks every run, so a huge card pays for that several times over. The cost comes from repeating the walk, not from any single step.

My plan is to do the colour and font work for each run as the archive reader builds it, and the line spacing for each paragraph format as it is created. Attachments can still be normalised in a pass afterwards, because there are few of them. I prefer this to fusing the existing passes into one later walk. One fused walk would still touch every run a second time and rewrite formats the reader has just set. Doing it at build time means each format is shaped once, before it ever reaches the document. The per-run step has to repeat the existing logic exactly. It sets the colour when one is given and clears it otherwise. It sets a fixed base font or scales against the default font. Then it clears the run's own size only when the run has one and it fuzzy-equals sizeFromDefault.

The risk is drift. Once the fast path exists, nothing ties it to the passes it replaces. The most valuable part of the work is therefore a test that decodes the same bytes both ways and compares them in full. One side is the shaped load. The other is a plain decode with cardBodyClasses, followed by the old passes in their old order. I will compare toRawText and also a listing of every format in text order. For each block that listing holds the block format, the block's char format (which is where the paragraph end keeps its format), and the format at each character position. Each format is written as its properties as key=value pairs, so any stray or missing property shows up as a diff.

The sample card needs to exercise everything the passes touch. It has a centred first paragraph in a bold, larger face. The next line mixes Helvetica and italic Courier, followed by two empty paragraphs. Then comes an indented paragraph holding a checkbox attachment, plain text, a picture attachment, and a trailing run in another font, so the paragraph-end format differs from the text before it. I will use a light scheme colour in dark mode so the attachment handling runs on its dark path.

The font rules branch on fixedFontSize, so the test loops over 0.0 and 12.0. With a fixed size, sizeFromDefault equals it, and every run's own size should be dropped. When scaling, sizeFromDefault is fontSize times 14, and only runs that land on exactly that size should lose it. That second case checks the fuzzy comparison against the scaled sizes rather than the stored ones. Line spacing is set to EditorSpacing in both rounds so the per-paragraph step actually runs. The fixed value is streamed into the format comparison's failure message so a mismatch there says which branch broke.

One thing to watch is order. The old passes normalise attachments before the font passes, while the new path shapes fonts first and normalises after. The test will show whether that difference matters for attachment formats. I also still need to look at whether the string form of a brush property says enough to tell colours apart, since the comparison depends on it.